The Win32 serial port keeps DCB fields that the last program on the COM port left behind. If that program turned on abort-on-error, DSR sensitivity, an error character, parity checking or XON/XOFF, our protocol breaks on a real serial driver, even though Wine hides the problem. Open should set every field the protocol depends on. Close should give the port back with the time-outs and event mask it had before we opened it. A port that has to be opened again after its adapter vanished must not stay marked as gone.

Open currently calls GetCommState into m_pDcb and then sets baud rate, byte size, parity, stop bits, CTS/DSR output flow, DTR and RTS control, fBinary, fNull, the EOF and event characters, the XON/XOFF characters and the two limits. It never touches fAbortOnError, fDsrSensitivity, fErrorChar/ErrorChar, fParity, fInX, fOutX or fTXContinueOnXoff, so those keep whatever the driver already had. Each one can hurt us on real hardware. With abort-on-error set, every request fails after a line error until ClearCommError runs. With DSR sensitivity on, bytes are dropped while DSR is off. An error character rewrites bytes, a parity check applies to a line that has no parity, and software flow control would act on 0x11 and 0x13 in binary data. Wine ignores most of these bits, which is probably why the gap went unnoticed.

I want Open to overwrite all of them. I'll move the whole set of field assignments into a static CWin32Port::ApplyOpenDefaults(DCB&, int receiveSize) that Open calls right after GetCommState. Because it is static and needs no handle, a test can fill a DCB with garbage, apply the defaults, and check every field without a device. I considered zero-initialising the DCB before applying the defaults, but that would also wipe DCBlength and other fields GetCommState fills in, so reading the current state and then overriding is the safer choice. The new flags are the three clears (abort, DSR sensitivity, error char with ErrorChar zeroed), fParity cleared, fInX/fOutX cleared, and fTXContinueOnXoff set to 1. XonLim stays at receiveSize / 4 as a WORD.

On the Close side, Open already saves the previous time-outs in m_pSavedTimeouts and the previous mask in m_nSavedEventMask, but Close never puts them back. I'll restore both after CancelPendingIo and before CloseHandle. The restore is only correct if the save worked. If GetCommMask fails, m_nSavedEventMask could be left holding a stale value, so on failure it becomes 0. For the time-outs, a new m_bTimeoutsSaved records whether GetCommTimeouts succeeded, and SetCommTimeouts runs in Close only when that flag is set and the buffer exists. Without the flag we could write a zeroed COMMTIMEOUTS over the next program's settings.

CancelPendingIo has to follow the new write model in the other files. There is now a single m_pWrite with its own long-lived event, in place of a deque of writes that each owned an event. So it cancels and waits only when m_bWriting is set, and then clears that flag. It no longer closes the event, because the destructor and Allocate take care of it now. It also clears both the pending bytes and m_staged, so bytes queued before Close cannot go out after a reopen.

OpenDevice resets m_bVanished along with the other per-open state. The device-gone path sets it through NoteFailure, and because PollErrors now returns early while it is set, a reopened port would otherwise keep failing reads and writes even after the adapter comes back.

Tests should check that ApplyOpenDefaults clears each inherited flag and sets the documented values and XonLim, starting from a DCB with every bit set. They should check that Close restores the saved time-outs and mask only when the save succeeded. They should check that a close with a write in flight or bytes staged leaves nothing behind. And they should check that Vanished() reads false after a successful reopen.